The screenshot tool for the Edit Favorites dialog saves only one picture, taken as the dialog opens over the sample favorites. That shows the starting layout but nothing of what the dialog looks like after someone works with it. I want it to also save a second picture into the same output folder, taken after a few typical edits: moving an item up, deleting one, renaming a group, and adding a new group. This lets reviewers check how the dialog looks after editing, not just before.

Right now main builds the sample favorites, shows the dialog, selects row 3 with grdItems->SetRow, processes events once, and saves a single grab as edit-favorites.png. If that fails it prints an error and returns 1. I want a second picture. Rather than copy the process-events-then-grab-then-report block, I'll wrap it in a small lambda that takes the file name, prints "could not save" with that name on failure, and returns whether it worked. Both pictures then go through the same path, and the process still exits non-zero if either save fails.

For the commands I'd rather drive the real controls than poke at internal state: select row 4 and click btnUp, select row 5 and click btnDelete. A cell edit in the grid doesn't emit anything when set from code, so for the rename of the group at row 6 I set the cell and also call grdItemsSetEditText, the handler typing would reach. Probably only the handler updates the group tree, but that still needs a look. The new group goes in through AddRequest with a "5"/"Documents" request. I'm inferring that this is the same entry point other callers use, and that too needs a check. The row numbers depend on the earlier moves and deletes shifting rows, so they must fit the sample data. Before grabbing, I expand tvGroups so the renamed and added groups are visible, and I give grdItems focus so the selection draws as active. A check should confirm both files appear and that the second one shows the moved, deleted, renamed and added entries.